Smart case on single-byte code pages is slow. For every byte, the inner loop asks only whether it is a letter, and everything else it needs is worked out separately. Smart case should run at a speed close to upper and lower case on large files. Its output must not change.

Today CaseState keeps a `letters` vector holding one byte per slice byte: 1 for a letter and 0 otherwise. The helpers that fill it (markLetters and lowerAndMarkLetters) take its marks only from the page's letter table. Smart case also needs to know where sentence terminators are and whether a letter would fail to come out small, so that information has to be found again by other means. I want the marks to carry all three facts as bits: 1 for a letter, 2 for a terminator, 4 for a letter that is not safely lowercase. One table per page and one pass can fill them together with the lowered output, and eight marks can then be examined at a time through a packed word.

Working word by word means the state between slices can no longer be rebuilt from a byte-wise look-back. CaseState therefore needs to carry a summary of the bytes handled so far: whether the last letter or terminator was a terminator, with true when there has been neither, so it starts at 1; whether the last byte was a letter; and where the last letter or terminator was, plus a flag saying whether one has been seen at all. The UTF-8 path still stores one class byte per character, so I will reword the comment on `letters` rather than split the field. Tests should check that smart case gives byte-identical results when a sentence boundary, a terminator, or a run of letters is split across slices, and when the file starts with no terminator.